Callers that look at an entry inside an opened folder can learn only its kind. They cannot tell which file stands there, and they cannot ask an opened folder which file it is. That makes it hard to notice that a name now points at a different file than before, or that two names are one file. The folder walk also calls its hook only after it has opened a subfolder, so a folder whose mode keeps everyone out cannot be opened up for its owner in time. Entry inspection should also report the file's identity (device and inode). The walk should call its hook before it opens each folder.

Today `examine` stats a name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns only an `EntryKind`, with None for ENOENT and the system error otherwise. The device and inode are in that same stat buffer but are thrown away. `walk_below` keeps its own copy of that data: each `Level` holds a raw `dev_t` and `ino_t` from an inline `fstat`. When the walk climbs back with `openat(..)`, it fstats the parent again and compares the two fields by hand to detect `kMovedDuringWalk`. So the notion of "which file" exists, but only privately and twice.

I'll add a small value type holding device and inode as `uint64_t`, with defaulted `operator<=>`. `examine` then returns kind and identity together, and a default-constructed value means nothing is there. I'll also add an `identity()` that fstats the folder's own fd. A single local helper builds the identity from a `struct stat`, so `examine` and `identity()` agree by construction. `walk_below` will use the same call for its level records and its upward check, and the hand-written field comparison becomes a plain `!=`. I prefer this to adding a separate identity lookup beside `examine`. That would mean a second stat call and a window in which the name could change between the two lookups. One stat that gives both answers avoids that.

The visitor hook moves as well. `on_folder_entered` gets the already opened child, but `open_child` fails on a folder whose mode keeps everyone out. In that case the hook never runs, and the folder falls into the unreadable path. I'll replace the hook with `on_folder_found(folder, name)` and call it before `open_child`. The visitor can then loosen the mode through the parent while the folder is still closed. If the hook fails, the walk stops with that failure, the same way the old hook's failure stopped it. The existing handling for "gone since it was looked at" and for `skip_unreadable` stays after the open.

Some edge cases follow. A link must report its own identity and not its target's; keeping `AT_SYMLINK_NOFOLLOW` ensures that. Inode numbers are reused once a file is gone, and the header comment should say so, so that nobody treats identity as permanent. Every caller of `examine` has to switch to reading `->kind`. The stage writer's `clear_place` is one such caller and is being moved as part of this work. Any user of `on_folder_entered` needs porting to the new hook and its new arguments. I still need to search for those.

Tests should pin down the following:
- Two hard links report equal identity.
- A different file and a symlink each report a different identity.
- A link reports kind Link, and a missing name reports None.
- A subfolder's `identity()` equals what its parent's `examine` reported, and differs from the parent's own identity.
- An identity matches `stat`'s `st_dev` and `st_ino` directly.

The existing examine-failure test only needs to compare `->kind`.